A control's cell text should show a parameter's value truthfully, be fitted reliably, and not be measured again on every redraw.

Today a shortened value is rounded from its display text alone. That can leave one significant digit ("-2 dB"), show "0" for a value that is not zero, or let a tie in the text decide the rounding when the real value would decide it. A shortened number should be the value itself, rounded in the text's own scale, with two significant digits unless the value has fewer, and never zero for a non-zero value.

Fonts whose glyph widths grow in whole pixels can leave a text out even though it fits at a legible size. Such text should still be shown.

Redrawing a knob with nothing changed should measure no text.

Right now `valueTextForms` only sees the display string. It builds shorter forms by dropping decimals whenever every value the text could stand for, within half its last digit, rounds to the same result. That is how "-1.9 dB" yields "-2 dB", how "-0.04" yields "0", and how "1.45" collapses straight to "1". None of these tells the user what the parameter actually holds. The function needs the plain value as an optional second argument. With it, I can find the power of ten, with either sign, that the text divides the value by: "1.25 kHz" for 1249.7 Hz, "46%" for 0.46, "-0.51" for a negated 0.51. I then round the true value in that scale. That way 1249.7 gives "1.2k" and 1250.4 gives "1.3k", whatever tie the text seems to show.

Shortening stops at two significant digits unless the value has fewer: "2.000" for 2.0 may go down to "2", but "1.500" stops at "1.5". A form that reads zero is refused for a non-zero value. Scale 1 is tried first, so a value that rounds to zero needs no other scale. Some numbers are not roundings of the value at any scale, such as "os 1x" at 0 or a blend's "50%" for 1.5. When there is no value at all, the number stays as written and only the unit, the name and the leading zero may go. I am dropping the old `floorDiv`-based `rounded` rather than patching it, because its premise of rounding the text itself is the problem.

The size search in `largestSize` takes the size proportional to the available width, then steps down by a quarter pixel up to eight times before giving up. That assumes width scales roughly with size. A font whose advances fall on whole pixels breaks this assumption. The proportional size can drop below `kMinLegibleTextSize` while the minimum legible size itself still fits, and the loop never even runs. I am replacing the nudges with a bisection between the legible minimum and the proportional size, to a small tolerance, after first checking that the minimum fits. I prefer this to more or finer nudges because it is bounded and does not depend on how far the font strays from proportional.

Fitting also measures with the real font on every draw. Labels are refitted in `DrawLabel` even when nothing changed. I am adding a small cache that returns the last fit unless something the fit depends on changed: the text, the row, the keep-outs, the value, the font size or the screen scale. Colour must not count. The knob control then draws through this cache for both label and value, and exposes a measure count so tests can observe it. Other controls built on the same base probably need the same switch, which still needs a look.

Tests should pin several things down. The value-form cases above need to cover both sides of a tie, a carry ("9.96" to "10"), a negated display, a percent of a fraction, and a missing value. A synthetic whole-pixel width function should show that "-100" still fits at a legible size in a narrow box.

For the cache, each input should be changed in turn to show that only colour skips a re-measure, and the scale change should be driven through `SetScreenScale`. At the knob level, repeated unchanged draws should add no measures. A new value should cost one measure, for the value only. New keep-outs should refit both texts.